The image command handler reaches straight into the main window for everything it needs: the UI language, the current file name and whether the page has been saved. It is also wired up by a static self-registration macro, so when it starts depends on link order and a priority number. That makes it hard to build or test the handler without a complete main form. The handler should get shared application state and the open document through their own owners, and it should be created by an explicit call. The insert-image behaviour must not change.

Right now ImageCommands reads form_.UiLanguage and form_.FFileName and calls form_.hasFileName() directly. It hands the whole TMainForm to TFormImage::instance. It registers itself through TAVRINO_REGISTER_CONTROLLER with priority 60, which means a static initializer. The main form is being split up. Application-wide state such as the language and settings now lives in an AppContext reached through form_.context(). File identity lives in a Document reached through form_.document(), with hasFileName() and fileName(). The old fields on the form are going away, so this handler has to follow.

I replace each of those accesses with the matching accessor. TFormImage::instance now takes the context rather than the form, because the dialog only needs the language and settings. The static registration becomes a plain free function, createImageCommands, that builds the controller. I could keep a registry that is fed from the new accessors, but an explicit call is clearer. It also removes the dependence on static initialization order, which the old priority number only papered over. The analysis controller gets the same treatment, so the pattern stays consistent. Whatever previously walked the registry in app/controllers probably now has to call these creation functions in order; I still need to check that it includes this one.

The behaviour must stay the same. In the designer view, the open-file prompt still starts in the document's folder only when there is a file name. In the editor view, a bare image name still sets TestPfad relative to the document's folder, and with no saved file TestPfad stays empty. A test should check both paths: the chosen folder with and without a file name, and TestPfad for a relative source. It should also check that the caption language follows the context.